When the operator changes alarm limits and the configuration database can't store them, for example on a full disk or a read-only file, nothing is said. The monitor keeps using the new limits, but the next start silently brings the old ones back. The window should report that the alarm setup is in use but not saved, and give the database's reason.

Today OnAlarmSetupUpdate calls ChamberVarUpdate with the raw field number 9 and a local save flag, then ignores the result. The comment there claims the link reports a failed save itself, but it doesn't. The set-up and notes saves never set the flag, and the error only ends up in the chamber record's error info. So on a full disk the operator keeps working with limits that won't survive a restart and gets no warning. The link's update now takes an optional failure out-parameter filled from clsChamber::UpdateChamberField. I'll pass one and, when its number is non-zero, log a chamber message with the source "Alarm Setup Save", the text "Alarm setup in use but not saved: " followed by the database's text, and category 5002 (application error). That matches what the logging page does for its log set-up. I'll also name the field cfAlarmSetup instead of 9, which needs core/clsChamber.h and core/DbFailure.h.

I'm choosing to report and keep the limits rather than roll back. The monitor should keep watching with what the operator set, and the stored value stays untouched until there is room again. A test on a filled small file system should check five things. The message line and list show that text. The controller's AlarmSetup equals the monitor's setup. The stored column is unchanged and a high alarm still fires. After unfilling, the next change is stored.